Generating complete documentation for a database with many objects of one type is slow. Building each object's field list one by one during the bulk read takes long. Updating the progress list's row text on every progress update also costs time, because the list measures the row again each time. I want both to run faster without changing the output. A project with hundreds of procedures must produce exactly the same HTML whether details are read in bulk or object by object, and each step's row must still end showing its final percentage.

Today ReadDocumentDetails groups items by type and reads the field rows in queries of up to 500 ids. It then calls engine().FieldItems for each non-trigger item in a single loop while it fills the details. That per-item work only turns rows that are already read into plain data, so I can compute it ahead of time in parts of 256 items with platform::runInParts. Each result goes into a vector slot indexed by the item's position, and the main loop takes the results in order. Triggers keep their own path. Each part catches its exception, and after all parts finish I rethrow the first one in part order. That keeps the error the one from the earliest failing item, as the serial loop would give. I share a single container between parts without a lock, because indexed slots avoid locking.

The real risk is an off-by-one where parts meet: an object picking up its neighbour's parameters. So this test creates 700 procedures, which spans three parts. Each procedure has parameters named after its index, and the varchar length varies with i % 50. It runs the writer once without bulk reading and once with it. It requires the non-bulk output to contain @second_699, so the last object is really documented, and requires the two outputs to be byte-equal.

On the progress side, UpdateProgress will keep the status text as pending and set it on the row only when it paints. NextStep drops the pending text, and setCurrentStep, StartWriter's error path and painting flush it. StepRows reports the pending text, so callers still see the current percentage. The test drives setCurrentStep(0) directly, which now flushes first.